Deciding whether a freshly received camera image is new currently means going back to the last saved picture on disk and reading it again for every image that arrives. That is needless work on every frame. The identifying marks of the last saved picture should be kept in memory once it is saved, and the decision should come from them. The answer must stay exactly as it is today, including that only the first frame number in a file counts. If that file is later replaced, cut short, deleted or made unreadable, the decision must follow what the file holds now.

Today `CamObject::IsNewImage` compares a received image against the content of the file at `mCamLastPic`. The existing `isNewImage` cases fix that comparison: the camera's header, the `PRD=MOBOTIX` product tag and the `FRM=` frame number decide whether two images are the same shot. The weakness is the read on every call. The caller already holds the bytes it just wrote, so those marks can be taken from memory at saving time, and the file does not have to be opened on each frame.

I want a step where the saver hands the written bytes to the camera object, which keeps the marks it needs. `IsNewImage` then answers from that memory. The simpler option the code suggests is to keep reading the file each time, and that is exactly the cost I am removing. A cache also has to stay honest when something else touches the file. Since reading the file is what I am avoiding, I plan to check its metadata cheaply, probably modification time together with size. If that no longer matches what I remembered, I drop the memory and fall back to reading the present content, so the answer matches the current logic. If the file is gone or cannot be opened, the fallback gives what the current code gives for a missing last picture, which the test expects to be "new". Size alone is not enough, because one camera's frames can all be the same length. Timestamp resolution is a real risk here, because a replacement written straight after the save might carry the same time. I need to check how fine the file system's times are before relying on them.

The edge cases also need care. The parse of the remembered bytes must match the file parse exactly, including that the first `FRM=` wins when a header carries two. Asking twice must give the same answer, so the remembered state is not consumed or flipped by a query. A file truncated to a few bytes, before the marker, must count as changed. An unreadable file must count as changed even though its size and time did not move, so permissions or the open result need some part in the check.

The tests reuse every existing `isNewImage` row with the memory primed and add the duplicate-`FRM=` row. A helper builds same-length numbered frames. A second table primes memory with frame 1 and confirms a same-numbered frame is judged old without a read. It then replaces, truncates, deletes or locks the file and checks the result. The unreadable row skips when running as root.